The file list cannot be driven from a hardware keyboard. In list mode the arrow keys should move a highlight from entry to entry and keep it in sight, and Return should open the highlighted entry. The header row and other non-entry rows should be skipped. In bookshelf mode the arrows should move from cover to cover: left and right step one cover, up and down step one shelf. Exactly one cover should be lit, and Return should open it as a tap would. The highlight should reset when the list is rebuilt or the view mode changes.

Today the controller answers the table's data-source and delegate calls and opens a book through `didSelectBook` or `onSingleTouch` when something is touched, but nothing reacts to keys. In list mode each entry is its own row in section 1. From the test of the table view, it looks as if the table can already move a key highlight between rows and choose a row on Return, as long as the delegate says which rows may take focus. So list mode mostly needs `tableViewCanFocusRowAtIndexPath`. It returns true only for section 1, only when `fileListViewMode_` is 0, and only for a row inside `itemList_`. That keeps the header section and any filler rows out of the highlight.

The shelf is harder. One table row holds `numberOfBooksInRow()` covers, so a row highlight is the wrong unit. The test expects the table's `keyHighlightedRow()` to stay empty in shelf mode. Because shelf mode never reports a focusable row, the table should not take those keys. Instead the controller supplies `keyCommands()` when the mode is 1. These map left and right to a step of ±1, up and down to ±n, and Return to opening the lit cover. The lit cover is tracked as an item index, `keyItem_`, where -1 means none. The buttons themselves draw the highlight through `setKeyHighlighted`. I turn it on only for a visible button whose `indexNo()` equals `keyItem_`. I apply this in `tableViewCellForRowAtIndexPath` so recycled cells come back correct, and to every visible cell after each move.

For the first key press with nothing lit, I start at the first shelf at least half in sight. That is the first row whose vertical midpoint is at or below `contentOffset().y` plus the top adjusted inset. If no row qualifies I fall back to the last row, and I clamp the index to `count - 1`. I call `layoutIfNeeded` first so the row rects are current. A step that lands in range is taken as is. A downward step past the end, from a shelf above a shorter last shelf, goes to the final item. Any other step that falls out of range leaves the highlight where it is. After a move I scroll the shelf row into view with position None and no animation.

Return has to behave exactly like a tap, so I call `onSingleTouch` with the index. I also pass the cover button and its centre point when the cell is on screen, since the tap path probably uses them to anchor animations or popups. If the cell is not on screen I pass a null view and a default point. I check that the index is still within `itemList_` first.

`keyItem_` must be reset to -1 in `createItemListFromOriginalItemList`, because searching or reloading changes which item an index means. It must also be reset in `changeBookshelfMode`, because a cover index means nothing in list mode. `keyCommands()` is const but the closures change state, so I capture a const_cast self pointer. That is acceptable because the commands are called on the live controller. The header will need the new declarations, along with `keyHighlightedItem()` for the tests. The open popup menu should take all keys, but that is handled through the menu's own key commands, so this part probably needs a look elsewhere.

The test should cover several cases. In list mode: Down lands on {1,0}; repeated Down stops at the last entry and keeps it fully visible; Return opens the entry. In shelf mode: Down, Right, Down gives n+1, and Left gives n. Exactly one button should be lit, the table should have no highlighted row, and Return should push the right folder.